GameSession has become a catch-all. Market connection state (chart, sync, proxy, info page, local market), trade-in-progress state, portfolio valuation and background music all hang directly off the session object. That makes the object hard to reason about and hard to test in isolation. The wanted outcome is a session that delegates each concern to a focused collaborator, with the window and dialog tests still passing.

Right now the window-play test asks the session directly whether a trade is in progress: it calls w.session().isTrading() after opening the buy dialog and after confirming it, and again after opening the sell dialog. As I split GameSession into smaller parts, the trading flag stops being a session method. It now comes from the game object, which the test already reaches through w.session().game() to check cash. So these three assertions become w.session().game().isTrading(), with the expected values unchanged: trading after cmdBuy opens frmBuy, not trading after the purchase, trading again after cmdSell.

Several other tests move with this work. Market-facing calls go through session->market(). beginTrade and endTrade go through tradeDesk(). The evaluate and stats forms take portfolio(). Music comes in through the window's extras instead of a session setter. Whatever the session exposes, this test should still pin down three things. A successful buy clears the trading state. The cash changes by exactly quantity times price. While a sell dialog is open, selecting another stock is refused and shows one message.